The first font in the shipped font list is changing from "Fonts/Default" to "Fonts/Big White", but the sample-data and theme tests still expect the old name. They need to expect "Fonts/Big White" as the first font so the suite matches the shipped data again.

The sample-data test checks that `fonts.GetString(0)` is "Fonts/Default". The shipped-theme test looks up "Fonts/Default" with `FontList.Find`, asserts it is at index 0, and uses both that name and its lowercase form "fonts/default" as general-font choices that should resolve to the first font. The first font is probably being renamed or reordered in the shipped data, so every one of these literals names a font that is no longer first. I change each to "Fonts/Big White" or "fonts/big white". The lowercase case must stay, because it checks that font names are matched regardless of case.

I am not weakening the index-0 assertion or dropping the name check. What these tests are meant to pin down is that a font choice can reach the very first font of the list. Other assertions that mention fonts, such as "Fonts/Pixel" for the completed overlay and "Fonts/Large" as the heading font, stay as they are. The tests should still pin that the first list entry is reachable by exact name and by case-insensitive name, and that an empty choice falls back to the system font. Any other test or data that hard-codes "Fonts/Default" still needs a search.